An exported file can be left half-written under its final name if the process dies partway, and a failed export gives no reason. Exports should appear complete or not at all, failures should say why in the export report, and an editor given by relative path should start that exact file, never one found on PATH.

Right now WriteNewFile picks a name with makeUniquePath2, opens it with modeCreateNew, and writes into it under its final name. If another writer takes the name first, it retries, up to kCreateAttempts times. If a write throws, it aborts and removes the file. The cleanup runs only while the process is still alive, though. A crash or kill partway through leaves a truncated card under a real-looking name. Failures also return an empty path with no cause attached.

I'll give the file its name only after it is whole: create it unnamed, or under a hidden part name, then link it in exclusively. QelNewFile does this, and Commit(true) flushes to disk first. An empty folder, meaning the host refused its temp dir, gets its own report line. A CFileException from Create, Write or Commit goes to ReportFailure through DescribeFailure. ProgramToStart prefixes relative editor paths with "./" and leaves empty or absolute ones alone. Tests should check that no partial file ever exists under a final name, that a name taken meanwhile moves on to the next number, that failures are reported, and that a bare editor name gets "./".